When a recovery write fails, RecoveryWriter reports it through its notWritten signal, but nothing guarantees which thread that report arrives on. Listeners that touch UI or other thread-bound objects need it delivered on the thread that owns the writer, not wherever the failing write ran.

The faultsKeepTheOldCopy test already arms a fault, waits with QTRY_COMPARE for exactly one notWritten emission carrying the note and the error string, and then checks that the old copy is intact and alone in the folder. The QTRY_COMPARE wait hints that the write is asynchronous. What the test never checks is the thread the signal is delivered on. If the writer emits from a worker thread, a QSignalSpy still records it, so the test would pass even though a slot updating widgets would run on the wrong thread. I still need to look at how RecoveryWriter dispatches the failure, probably through a queued invocation back to its own thread.

To pin this down, I attach a direct lambda connection to notWritten that records QThread::currentThread(). The lambda has no context object, so it is a direct connection and runs on whichever thread emits. After the spy sees the emission, I verify the recorded thread equals the test's current thread. I also extend the comment on the test so it mentions the thread.